The general panel's preset buttons carry opaque numeric object names such as preset1202, preset1203 and preset1204. Only a trailing comment says which one is "Standard", "Four Axes" or "Minimal", so code and tests that click them are hard to read. They should be named by what they do.

The presets table pairs each member pointer into Ui::GeneralPanel with margins and per-axis line and label flags. The only link between a numbered button and its meaning is the comment at the end of each row. The test that walks every change path clicks preset1203 and then checks that page.marginright is 80 and that the Y2 axis shows numbers. You have to look up the table to see that this is the Four Axes preset. Renaming the widgets to presetStandard, presetFourAxes and presetMinimal puts the meaning in the identifier, so the comments can go.

Because the names are generated from the form, the rename probably starts in the panel's .ui file. Every user then has to follow: the presets table, this test, and any connect calls or other tests that still name the old members, which I still need to search for. The test keeps its assertions unchanged, including clicking the same preset twice to show that a repeat click reports no change. Passing it would confirm that the rename leaves behaviour alone.